Real-time protection is about to reuse the per-user socket delivery, which today carries scan verdicts, to tell a user that a program they started was refused. The delivery code's warnings always say "verdict": "no verdict socket", "verdict for uid N not sent", "verdict queue full". Notice failures would be logged as verdict failures. They would also share rate limits with real verdict warnings, so one kind could silence the other. Each use should log under its own name, while existing verdict logging stays exactly as it is.

VerdictRoutes keeps one client per uid and connects lazily. It refuses a socket whose server uid differs from the user's, and it drops a message when the program is not reading. It reports each of these through log_limited. The limiter key and the message text both hard-code "verdict". The new real-time switch wants a second VerdictRoutes instance. It sends blocked-program notices to the owner over a differently named socket. With the current text, an operator would read "verdict socket of uid … is served by uid …" for what is really the notice socket. The shared keys "no verdict socket", "foreign verdict socket" and "verdict queue full" would also throttle both streams together.

I could pass a log prefix or a whole set of message strings. A single noun is enough, though, because every message has the same shape: "no X socket", "X for uid … not sent", "X queue full". So I give the constructor a `what` string, stored as a const member next to name_of_, and build both the keys and the texts from it. Defaulting it to "verdict" leaves the scan service's existing construction and log output unchanged. The realtime switch passes "notice".

The keys are now built as temporary strings, and only their c_str() is handed to log_limited. The temporary lives until the end of the call. I still need to check that log_limited copies the key rather than holding on to the pointer, or this breaks quietly. A test should cover three things. A "notice" instance with no listening socket should log "no notice socket" and "notice for uid … not sent". A default instance should still log the old verdict wording. Warnings from the two instances should not suppress each other.